This benchmark file opens loopback connections from a chosen source address in two places. Anfrage does it for single requests. BM_LiveWertungenAnTelefone does it inline for each simulated phone, with its own copy of the socket, bind, connect and send sequence and its own error handling. The two copies can drift apart, and the phone benchmark is harder to read than it should be. I want one way to open a connection from a given loopback address and send a request. Both places should use it, and the benchmark results and behaviour must stay the same.

Today Anfrage creates a TCP socket and binds it to the loopback address Quelle. It connects to 127.0.0.1 on the given port and sends the whole text with MSG_NOSIGNAL. If all of that succeeds, it reads with a poll timeout of 10000 ms until the peer closes. It then closes the socket and parses the status out of the "HTTP/1.1 " prefix, or returns -1. BM_LiveWertungenAnTelefone needs the same connect-and-send step but keeps the sockets open to read them later. So its client thread writes the whole sequence out again for each phone, with sources 127.0.2.1 upward. On failure it closes the descriptor and stores -1. The logic is the same in both places; only the reading and lifetime differ.

My plan is to split the shared part into a helper, Gesendet. It takes the port, the source address and the text. It returns the connected descriptor after a complete send, and on any failure it closes the socket and returns -1. Anfrage then calls it, returns -1 straight away on failure, and keeps its own read loop, close and status parsing as they are. The phone loop shrinks to one call per phone, storing the result in fd[i], which matches its old contract exactly. Another option would be for Anfrage to take a flag that says "don't read, hand me the fd". That mixes two return meanings into one function. A helper that only returns a descriptor is the natural split, because the later code in the benchmark already treats -1 as "no connection".

Edge cases need checking. In the old Anfrage, failure skipped the read and still reached the final close, which returned -1 because r was empty. The new early return gives the same status, and the helper now does the close itself, so nothing leaks or gets closed twice. If the socket call itself fails, fd is -1, bind fails, and closing -1 is harmless, just as before. The short-send check stays a strict equality against the text size. One small difference: the old inline loop compared with != and the old Anfrage with ==, but they mean the same condition. The source string for the phones is now built as a std::string and passed by const reference. That is fine because the helper only uses c_str() during the call.

I don't expect anything outside this file to need changes, since both functions live in an anonymous namespace. Other parts of the project change alongside this, such as ErgebnisSummenText now calling ZeileLeer. Those are separate, and I don't rely on them here.

For verification, the benchmarks should still pass as before. Anfrage should keep returning the parsed status for good requests and -1 when the bind or connect fails, for example when nothing is listening on the port. In the phone benchmark, every phone whose connection succeeds should still get a valid descriptor. The count of phones served should match the earlier behaviour, and no descriptors should be left open after a failure.